In battle, each unit's state icons should sit on that unit's own person-state panel, on its base map beside the name and gauges. The acting and looked-at panels are both re-laid out. The battle menu manager's expectations must follow the looked-at (passive) panel's new placement.

The manager's init test checks four things. It creates twelve panels under the top-left corner. It places m_pPersonCommandMenu at (450, -180). It sets the passive XC_PersonState's state node to a local position of (530, 90). That last figure comes from the old person-state layout, where the panel centre was (-740, -420). The state icons were then judged against the screen's top bars rather than against the panel.

With the new layout the active panel's centre becomes (-496, -802), so the passive panel's state node moves to (774, 472). The person-state tests change to those figures, and this test has to agree. I only update the expected vector and leave the command menu's (450, -180) as it is. The test should also still show that init logs nothing under "Code/Battle/Menu/", so the new layout reports no problem when the whole manager is built.